Reading records from a DBF table opened only for reading is slower than it needs to be. The whole file already sits in memory, yet each record read still goes through the shapefile library's tuple reader, which copies the record before we use it. Large tables that are scanned row by row pay this cost on every record. Read-only record access should avoid that overhead while returning the same data and keeping the same errors for bad record numbers.

Right now `readRecord` maps the visible record number to a file record, using the `live` index unless `allLive` is set. It then calls `DBFReadTuple(d->handle, fileRecord)`, which hands back a pointer into the library's own buffer after reading the record there. In `open`, when the table is not for writing, the code already takes the in-memory buffer with `inMemory(handle->fp)`, moves past `nHeaderLength`, and scans every record's deletion flag. So the record bytes already lie next to each other in memory, at `nRecordLength` apart. That makes the trip through `DBFReadTuple` extra work when reading.

I'll save the start of the record area as a new `records` pointer in `Impl`, set only when `!forWriting`. The existing scan for deleted records will use that pointer too. `readRecord` will then work out the address directly, doing the multiply in `qint64` the same way the scan does, so large files don't overflow. When the table is open for writing, `records` stays null and the code falls back to `DBFReadTuple`, because the file there is not an in-memory image and may change. I need to check that nothing writes through `d->record`, since it is const. I also need to check that the buffer stays alive as long as the handle does. Tests should show that read-only and writable opens give the same field values, including for tables with deleted records where `live` remaps rows, and that out-of-range records still throw.